When a playlist file is read and appended to the shown playlist, every entry's saved-line size is computed against the room twice: once by the reader and again on append. For large files this repeats work already done. The append should trust the reader's count when it still fits.

Today both readers, the M3U one and the plain playlist one, call room.take on each entry's name and path. After that, appendFromFile passes the entries to PlaylistModel::appendEntries. That goes to appendRecords, which works out playlistLineBytes for every record again and takes it from a fresh room(). The numbers are the same ones, so the second pass is redundant work over possibly many entries. I'll have the readers add up the line bytes they took into a new field on PlaylistReadResult. Then I'll give the model an appendEntries overload that takes that total.

appendRecords gets an optional total. If the total is present, not negative, no larger than left.bytes, and the record count fits left.entries, I subtract it once and skip the per-entry take. Otherwise I fall back to the old loop, so a negative total or one past the room still can't push past the bound. I keep the default parameter empty so appendMoved and the other callers behave exactly as before. Tests should check three things. A read file appends fully with the counts unchanged. A total larger than the room falls back to per-entry trimming. A negative total is ignored.